The timer queue and tick worker guard their state with a plain std::mutex, and nothing says which fields that lock protects. Clang's thread-safety analysis cannot catch a read or write of due_, entries_, pending_ or lastEnd_ made without the lock held. I want these classes declared so that the compiler checks their locking, in the same way as the other lock-protected classes the project is moving over.

At present TimerQueue and TickWorker each hold a bare std::mutex mu_. Their shared fields (due_, entries_, next_ and started_ in the queue; pending_, running_ and lastEnd_ in the worker) are guarded by that lock only by convention. runDue has only a comment to say that the lock is held on entry and on return. I am swapping the mutex for the project's annotated Mutex type and marking each of these fields AGENT_GUARDED_BY(mu_). I am also giving runDue AGENT_REQUIRES(mu_), so the analysis checks the rule that the comment states. I am keeping runDue's std::unique_lock<std::mutex>& parameter as it is. Callers pass the native lock, because the function probably unlocks and relocks around running entries. The condition variables and clock.WaitUntil also need the plain std::unique_lock.

In the implementation file, every lock_guard becomes MutexLock and every local unique_lock becomes UniqueLock. The code hands lock.native() to cv waits, to runDue and to WaitUntil. Predicate lambdas such as the one in TickWorker::run must be annotated AGENT_REQUIRES(mu_), because the analysis cannot see that the lambda runs under the lock. The SecondJobs struct gets the same treatment. One catch is that the analysis does not track native() unlock/relock inside runDue and the waits. Those paths still rely on review. The test here is mostly the build: a Clang build with -Wthread-safety should come out clean. The existing timer and tick-worker tests should pass with no change in behaviour.